When the run-control file is missing, reading it writes the commented template at once, even if the job is refused afterwards. A refused job should leave nothing behind. A run-control name that is a FIFO or a folder should be refused at once instead of hanging the run.

Today the read of the run-control file does two jobs. When the file does not exist, it writes the commented template in its place and returns 1, and a failure to write it is reported in a ">> " line. The template therefore lands in the folder before any of the job's other checks have run, so a job refused later still leaves a new file behind. Reading also goes through an ordinary open, and a FIFO would block that open. A folder only fails when the read itself fails.

I'm splitting the write out. Reading returns 1 for a missing file and writes nothing. The caller writes the template through Write_RC_Template once the job has passed every check. For other names, opening goes through a non-blocking open followed by a fstat, and anything that is not a regular file is refused without waiting on it. The caller still needs a look, so that the template is written once and only after the checks. The header comment has to describe the new split. The tests should pin down that after a read of a missing file no file exists, and that the template text appears only after the separate call. They should also cover that a symlink in the name's place still gets the "Cannot write the template" message from the write and is never followed.